When a volume has no chapters, its heading in the MOBI output is either left in the text of the previous chapter or does not appear as a heading at all. A volume that ends the book with no chapters after it should keep its line where it is. Every other empty volume's title should appear once, as an h1 at the top of the next volume's first chapter page, above that volume's own title. The EPUB and KF8 output should behave the same way.

The MOBI chapter loop asks chapterPageFrame for a single volumeTitle. On a volume's first chapter, if that title is not empty, it writes one h1. A volume with no chapters gets no chapter page, so its title is never written as a heading anywhere. chapterBodyEnd cut off only one trailing line, and only when it matched nextVolumeName. So an empty volume's heading could stay in the body of the previous chapter. The fix belongs in the shared frame: it should collect the titles of the run of empty volumes before a volume, plus that volume's own title, into volumeTitles. It should also list the closing headings to cut from the previous chapter. Doing it in the frame keeps MOBI, EPUB and KF8 consistent, instead of each writer patching it locally.

In this file, the only change is to write one h1 per entry in frame.volumeTitles. The body end still comes from chapterBodyEnd. There are several edge cases. A book without volumes gets no titles. Contents groups are skipped. Headings of trailing empty volumes are not cut, because no later page would show them. KF8 writes extra h1 elements, so element aids should be numbered across the whole book rather than per part. A test should check that an empty middle volume's heading appears exactly once, as an h1 above the next volume's title. It should also check that a trailing empty volume's line stays in the last chapter's body.